Chunked datasets in files of the latest HDF5 format often index their chunks with a fixed array or an extensible array. Today only datasets indexed by version-1 or version-2 B-trees get their index checked before reading. Array-indexed datasets pass straight through, so a damaged or inconsistent array index is not caught up front. I want these two index types checked with the same care, and refused with the usual unreadable-index message when they can't be trusted. Correctly written files must still read as before: paged fixed arrays, extensible arrays with super blocks, resized datasets and files rewritten by h5repack.

Right now `btree_index_refusal` asks HDF5 for the chunk index type and returns an empty refusal for anything other than `H5D_CHUNK_IDX_BTREE` and `H5D_CHUNK_IDX_BT2`. Only those two types go on to the raw-file path. That path opens the file's bytes, parses the layout message with `index_layout`, checks that `ndims` is the grid's rank plus one and that the index type matches, then hands off to the B-tree checks. Fixed and extensible arrays are never looked at.

To check an array index I need two things the layout parser currently throws away. The first is the creation parameters stored in a version-4 layout message: one byte for a fixed array and five for an extensible array. Today `index_layout` just skips them by advancing `at`. The second is the full byte size of a chunk, which is the product of the key dimensions. That product is probably what decides whether array entries carry a chunk size and filter mask, and how wide that size field is. So `index_layout` should record `params` and `chunk_bytes` instead of stepping over them.

The array checking is a sizeable piece of its own, so I want it in a separate unit, `raw::array_index_refusal`. That unit needs the layout description too. I'll move the `IndexLayout` struct into a shared header, `h5_chunk_index.hpp`, under `raw`, and keep a `using` here so the existing code still compiles. The parameter count is worked out once from the index type and used both to copy the bytes and to advance `at`, which replaces the separate skips of 1 and 5. Fixed and extensible arrays join the accepted types in `btree_index_refusal`. After the shared layout checks, they branch to the new function the same way `BT2` branches to `btree2_refusal`. Any exception is caught and becomes `unreadable_index`, since corrupt bytes can throw from deep in the parsing.

There are a few edge cases. `dim_bytes` comes straight from the file, and `decode` makes no sense past eight bytes or at zero, so I refuse anything outside 1 to 8. The product of the dimensions can overflow, so I use `__builtin_mul_overflow` and refuse on overflow rather than wrap. The parameter bytes must lie inside the message before I copy them, so the size check comes before the `memcpy`. Single-chunk and implicit indexes still return an empty refusal early, as they do now.

Outside this file, the new header and the array checker itself need writing. The checker probably has to read the FAHD and EAHD headers, data blocks, pages and super blocks. The test helper `Written` also needs `latest` and `unlimited` options, so it can produce fixed-array and extensible-array files directly.

The tests should cover both sides. Files patched at the FAHD or EAHD header, or at the layout message, must be refused. Because the latest format checksums these headers with lookup3, the patched header and object header need resealing, or HDF5 itself would reject them and the test would prove nothing. On the other side, h5py-written files must round-trip unchanged. That means fixed arrays in pages, gzip extensible arrays of 20,000 chunks, a second unlimited dimension, a single chunk, chunks allocated early, arrays grown and then shrunk, and h5repack output in the latest format.